When a template that references a parameter renders to a path outside the run directory, the error message quotes the rendered path. That path carries the client's parameter value, which may be a secret, and the message can end up in logs. The error should name the template as the operator wrote it, never the value.

Today join_run_path normalises the joined path. When a path derived from a parameter leaves run_dir, it throws PathEscape with "path escapes the run directory: " followed by quoted(rendered). That rendered text is the client's input after substitution, so whatever is in the parameter goes into the exception text. From there it probably gets logged. The function only ever receives the rendered string, so it has nothing else it could name. Scrubbing the rendered string would not work, because I cannot know which part of it came from the parameter.

I'll add a std::string_view source parameter that defaults to empty. The message quotes the source when there is one. When there isn't, it gives the bare phrase with no path at all, so old callers stop leaking as well. The header comment needs updating. The volume builder should pass the template it checked with references_parameter. Tests should pin the exact text, for example "path escapes the run directory: '{{ p }}'", for several escaping values.